The line window behind the fast YAML event source grows its buffer by doubling whenever a read would not fit. It keeps doing so until a single line passes a 16 MiB limit. A document with one very long line, or a value spread over many lines, therefore makes the fast path allocate and scan a great deal before it finally gives the document to libyaml. The memory and time spent before a decline should stay fixed whatever the document's lines look like. Past a modest bound, the window should decline and leave the rest to libyaml.

Today LineWindow starts with a 256 KiB buffer. In refill, whenever less than one 64 KiB read fits, it doubles the capacity, copies the held bytes, and reallocates the special-character bitmap. The only limit is in scanAny, where a line longer than 16 MiB is declined, and only when the window has to read more to find its end. A line whose newline shows up in the same read is never checked against any bound. Memory therefore follows the longest construct up to a large cap. Because of the doubling, copying and rescanning, a fast path that is going to decline anyway can spend a lot of work first.

I want a buffer of one fixed size that never grows: room for the longest line plus one read. I'll publish kMaxLine in the header so that tests and callers can refer to it, and set it to 192 KiB. That removes the growth branch, so refill has to be able to count on at least one read of free space. That only holds if every path that calls it first declines once the bytes held from keepFrom's oldest line onward exceed kMaxLine. So scanAny has to check that held span, not just the current line's length, before it refills. A value that goes on over several lines is then bounded too. I also need the length check at both places a line gets found: scanLine's fast in-read newline, and found, which covers lines ended at a refill and the unterminated last line. Otherwise a line that lands whole in one read could slip past the bound. I could have kept growth and just lowered the cap, but a fixed buffer is what makes both the memory and the time before a decline constant.

Edge cases: a line of exactly kMaxLine is accepted, with or without a trailing newline, and kMaxLine+1 is declined. A line past the bound that ends in a UTF-8 sequence must still end in a decline. Two lines whose sum passes the bound are declined only if the first is still kept. Once keepFrom lets it go, the second line must still be returned. Many short lines that add up to well over the bound must stream through, since only the held span counts.

The tests should cover all of these at several read sizes. A small odd piece size like 4093 splits lines across reads, and a 1 MiB piece brings a whole line in at once. In the fast-events comparison test, the 600 KiB quoted line used to be accepted and now has to be expected as Declined. The doc comments in the header need rewording to describe the fixed buffer.